A scene can only be loaded from a file on disk today. Callers that already hold a scene description in memory, such as tests or tools that build or receive the text themselves, must write it to a file first. They want to load scene text straight from a byte buffer, with a label standing in for the file name in log lines.

LoadScene reads the file through XMLReader and then walks kSections in order. For each section it stops early if quitRequested is set. Otherwise it finds the tag by path and calls the section's loader, or logs the section's "missing" message against fileName. That loop is the whole of the scene semantics, and it only needs a reader and a name for the log. So I can move it into a helper in the anonymous namespace, LoadSections(reader, fileName), and call it from LoadScene unchanged. The in-memory entry point then becomes a thin wrapper: make an XMLReader, Parse the bytes and size, and hand the reader and label to the same helper. I won't write the text to a temporary file and go through Load, because that would add disk I/O and a path to clean up for no gain.

The new entry returns void. The header comment should still say it behaves the same as LoadScene, with the label used as the file name in log lines. Parse has no open or allocation step that can fail here, so there is no -1 case to report. The quitRequested check must stay inside the shared loop so both paths stop at section boundaries. Tests should cover three things: text missing a section logs the label with that section's message, sections present in the text are loaded, and a quit request stops loading at a section boundary.